The table scanner's tests keep their own slow reference versions of tag removal, row and table parsing and flattening, so a tag-removal test cannot check against the same reference. Padding short rows to the widest row can emit rows times columns commas, so a table with one very wide row and many narrow ones gives output far larger than its input. The output should stay within the table's own size while still keeping the column count, and should match the reference when line ends sit right next to tags.

Today the equivalence tests for the table scanner define their references inline: RefReplaceAll, Cased, RefFind, RefRemoveTags, RefCellHtmlToText, RefParseRow, RefParseTable and RefFlatten. They perform each operation literally, with whole-text searches and strings rebuilt on every edit. The new tag-removal test needs RefRemoveTags to check rounds of tag removal against, and copying it would give two references that could drift apart. So I am moving all of them into a shared testing header under a testing namespace. This file then pulls them in with using-declarations, and its Lower helper calls testing::Cased. The bodies move unchanged, so the existing fuzz tests keep the same meaning.

The padding problem comes from the rule itself. With pad set, RefParseTable first measures the widest row. It then appends widest minus count commas to every shorter line. One row of 200 cells followed by 200 one-cell rows therefore costs about 200 times 199 commas. Scaled up, that output grows quadratically from a linear input. I want the scanner to stay within the table's own size. When padding every short row would go beyond that size, only the first line is padded. That keeps the column count visible to whatever reads the result and bounds the output. I prefer this to dropping padding altogether, because small tables still get fully padded rows. It is the usual case: Data with its default arguments pads, and "d,," after "a,b,c" must stay. I also prefer it to capping each row separately, which would still leave the total at rows times columns.

This is a real departure from RefParseTable, so the capped case cannot be an equivalence test. I will pin it with explicit expectations. The wide-then-narrow table gives the 200 "h" cells and then 200 unpadded "x" lines. A short first line followed by the wide row and the narrow ones gets 199 commas on its first line only. The small three-column table stays padded as before. The fuzzed equivalence tests use short random tables that never reach the cap, so they should continue to agree with the reference.

Line ends next to tags need their own scrutiny. Before a row is parsed, RefParseTable replaces "\r\n" with a single blank and then each remaining "\n" with a blank. RefParseRow's fallback sets the cell end to four bytes before the next "<td" when that comes before the closing tag. Because a joined "\r\n" shortens the row by one byte, that offset lands somewhere else than it would in the raw row. The scanner probably reads rows without building a joined copy, so it has to reproduce those shifted positions exactly. There is a further subtlety: the pass that measures the widest row calls RefParseRow on the raw, unjoined substring, so widths and output come from differently shaped text.

The new fuzz test draws pieces that stress exactly this. It uses "<td\r\n<td", "/tr>\r\n<td", "\r\n</td>", bare "\r" and "\n", and "&amp;\r\n", so entity decoding meets a line end too. It runs 20000 rounds at seed 17 and cycles through all eight flag combinations, including skip_first and only_full. Each table is compared against RefParseTable.

After the move, the remaining work is to make sure that the shared header builds for both test targets and that nothing else still depended on the inline copies. The scanner's padding logic has to carry the size cap.